The X509ui display-record test that reads the GM corpus PFX sets TZ to Asia/Shanghai and only clears it at the end, so a failing assertion can leave the zone changed for later tests. It also drops any TZ the runner had set. The local-time tests already restore the zone properly. Every test that switches zones should restore the caller's TZ reliably, through one shared helper.

The local-time test file has its own zone_guard in an anonymous namespace. It saves TZ, sets the new zone and calls tzset, and its destructor either restores the old value or unsets TZ, then calls tzset again. GmCorpusPfxDisplayRecord in the X509ui tests calls setenv and tzset by hand and calls unsetenv at the end. That cleanup is skipped if an ASSERT returns early, and it wipes any TZ that was there before. I'm moving zone_guard into the certfix namespace in the cert fixtures header and adding the cstdlib and ctime includes that setenv, getenv and tzset need. The local-time file then pulls it in with a using-declaration, and the PFX test replaces its manual calls with a scoped certfix::zone_guard. A single shared RAII guard is better than copying the class or adding try/cleanup code to each test.

While editing the epoch test I'm also putting braces around the one-line `if` that wraps EXPECT_EQ. The gtest macro expands to an if/else, so the braces make the nesting explicit. For verification, the existing zone-dependent expectations should still pass, and TZ should hold its prior value after each test, even when one fails.